The installer's background scene does not reliably reach the window exactly as the embedded art has it. It is drawn as a textured quad, so what lands on screen can drift from the art. The 1024 x 768 scene should appear pixel for pixel as embedded, and a test should check this against the art.

Right now APP_update draws the scene with OGL_2dquad from kBackgroundTexture. It maps the 1024 x 768 region, which is 0.75 of the 1024 x 1024 texture's height, onto a 1024 x 768 quad with colour 1.0f. That should in principle be an identity mapping. But it goes through the full textured-quad path, and texture sampling or blending there can plausibly shift pixel values. The art is opaque and drawn one-to-one, so a straight copy of the texture region into the window gives what the quad means to give without that risk. I'm adding a copy helper in a new screen_copy header. It returns whether it succeeded, and I keep the existing quad call as the fallback for when the copy can't be done, so nothing regresses on setups where the copy fails.

The window test should pin this down. After its existing check that the window shows more than 50 colours, it reads the generated ins_back_1.rgba and compares it with the captured screen, both stored bottom row first. It counts pixels whose RGB bytes match and expects more than half of 1024 x 768 to match. If the sizes differ, the count stays zero and the check fails. The threshold allows for the controls drawn over the scene.